The test helper's "thumbnail" mode, which loads an image and checks that its longer side equals a given size, is named and worded as if it applies only to thumbnails. The check itself is general: it works on any file gdk-pixbuf can load, such as a scaled QOB decode. The name and error text mislead anyone who wants to reuse it for a non-thumbnail case. I want the subcommand, its usage text, its header description and its failure message to describe what is actually verified, namely that the file loads and its longer side is SIZE pixels, so it can be reused without confusion.

Today the helper has a `thumbnail` subcommand that takes a path and a size, loads the file with `gdk_pixbuf_new_from_file`, and checks that `MAX(width, height) == size` and that `MIN(width, height) > 0`. It reports "wrong thumbnail size" on mismatch. Nothing in the logic depends on the file being a thumbnail or a PNG, even though the header comment says "PNG". The name is the only thing limiting its reuse, and the wording would make a failure on some other kind of image confusing to read.

I am renaming the subcommand to `longer-side`, the function to `check_longer_side`, and the local variable from `thumbnail` to `pixbuf`. The failure text becomes a plain "wrong size", and the header comment and usage line change to match. I considered adding a second subcommand next to `thumbnail` that does the same thing. Two names for one check is worse than one accurate name, so I am replacing it. The argument count check (`argc == 4`) and the `atoi` parsing stay as they are. As before, `atoi` returns 0 for a non-numeric SIZE, and that can never match a loaded image. The NULL-pixbuf path still reports the GError message and then clears it.

Any caller that runs `pixbuf_check thumbnail …` stops working and falls through to the usage message with exit code 2. The test scripts or build rules that call it probably need updating to `longer-side`, and I need to search the project for those calls. For testing, existing thumbnail invocations should pass unchanged under the new name. Calling the old `thumbnail` name should now return the usage error, and a wrong SIZE should still be counted as a failure.